The matrix benchmarks no longer build. Determinant, Adjugate and Inverse now take an evaluation context instead of a bare decimals count, and the benchmark file still passes the integer 10. The three benchmarks, each at sizes 8 and 100, need to compile and run against the new signatures, so we can keep measuring the cofactor and elimination paths without touching the benchmarked code.

Right now each benchmark builds a square sample with Sample(n) and calls zuvo::Determinant, zuvo::Adjugate or zuvo::Inverse with the literal 10 as the decimals argument. The header now declares these functions as taking an EvalContext&. They report problems through context.AddError and format values with ValueToText(a, context), so an int no longer converts. The parameter is also a non-const reference, so a temporary EvalContext cannot bind to it directly. Whatever I pass has to be an lvalue that lives for the call. The tests already use a Ctx(2) helper for this. In the benchmarks I want the same idea through a small shared bench header that exposes zuvo::bench::Ctx. That keeps the call sites to a single token and keeps the decimals value of 10 visible.

I should check that Ctx hands back a reference to a context that stays valid. A static or thread-local context, probably reset on each call, would avoid a dangling reference. I also want to be sure that building or resetting it costs nothing noticeable inside the timed loop. The samples are square, so no error path fires and the context only carries decimals. The Arg(8) and Arg(100) cases cover both sides of kCofactorMaxSize. The bench build target probably needs the new header and the base library added to its dependencies. The useful check is simply that the benchmark binary compiles and each case runs.